Every note or birthday window decodes its own copy of the skin background picture when it opens, and each blink decodes the blink picture again. With many notes on the desktop, memory use grows with the number of windows, even though they all show identical pixels. Windows of the same kind should share one decoded picture per program. A failed load should still show the error message as it does today, and a later attempt should still try again.

Today CNoteDlg holds a PLDIBSection by value as background_. OnInitDialog builds a PLAnyPicDecoder and calls LoadFromResource into that member at 32 bits, picking kCardBackground for birthdays and kNoteBackground otherwise. OnTimer does the same for kBlinkPicture into a fresh unique_ptr and then moves it into blink_. So a hundred notes hold a hundred identical backgrounds, and every blink starts decodes again. The pixels never change after loading, so there is no reason for each window to own them.

I want a shared cache keyed by resource id and depth that hands out std::shared_ptr<const PLDIBSection>. I will call it SharedResourcePicture and put it in image/ResourcePictures.h. Depth has to be part of the key because a 32-bit and an 8-bit decode are different pictures. A resource that cannot be found must still throw PLTextException and must not be cached, so the existing catch blocks keep working and a later call tries again. background_ and blink_ both become shared_ptr<const PLDIBSection>, and the header comment should say they are shared. Because background_ can now be null, paintEvent has to check it before drawing, and OnInitDialog reads the size through the pointer. I am also adding a Background() accessor so tests can compare the same pointer across windows. The window region and the button bitmaps are duplicated per window in the same way, so their loaders get caches too.

Tests should check four things. Two calls with the same id and depth return the same object and the same pixel bits. A different depth gives a separate object. A missing resource throws the same message twice. Two note windows report the same Background() pointer.